Image objects are slower than they need to be. Every image, even an empty one, fills its whole fixed-size buffer with 0xFF when it is created and again whenever it is erased. Checking whether an image is blank scans the entire buffer. The 8-bit checksum reads one byte at a time through the translated, bounds-checked accessor, and blocks can run to megabytes that are summed again after every edit. I want creating, erasing, blank-checking, checksumming and searching to cost roughly in proportion to the data actually loaded or touched. All results, exceptions and file and stream behaviour must stay exactly as they are.

Today m_buffer is a plain unique_ptr<uint8_t[]> of kImageBufferSize bytes. The constructor allocates it and calls EraseBuffer, which memsets all of it to 0xFF. IsBlank runs std::all_of over the full kImageBufferSize. Sum8 loops from start to end calling ReadRawByte for each byte. That is a virtual call, and every call translates the offset and checks bounds. FindBytes uses std::search over the loaded size. Every other accessor reaches the buffer through get() or by indexing m_buffer directly, and nothing records how far into the buffer any write has gone.

The waste comes from not knowing where the untouched 0xFF region begins. If the buffer tracks a dirty end, meaning the highest extent anyone has written, then every byte past it is known to be 0xFF. Erasing only has to refill up to that point, and IsBlank only has to scan up to DirtyEnd. For this to work every writer must state the extent it writes. So the buffer gets a writable Write(end) that returns the base pointer, and a const Bytes() for readers. GetRawBytePointer becomes const so it cannot become a path for writes the buffer never hears about. GetBuffer is different: it hands a writable pointer to callers that may write anywhere, so it has to mark the whole buffer as dirty via WriteAll. LoadFromFile is a special case. It erases, reads through WriteAll, and then calls ErasedFrom(count), so the dirty end falls back to the bytes actually read. That is probably sound only because the buffer was erased just before the read, and the implementation needs to rely on that.

For Sum8 I want to keep the existing first check. After it I add a single RangeFits check on the translated start and the length, then sum one contiguous span instead of re-deriving every offset. This assumes TranslateOffset maps a range linearly. Kinds that override it need a look to confirm that holds for them. The sum itself reads eight bytes per step with memcpy, so alignment does not matter. Each step splits the word into alternating bytes across four 16-bit lanes, adding at most 2 × 255 per lane. After 128 steps a lane holds at most 65280, so I empty the lanes then, before any can overflow. A byte loop handles the tail. FindBytes moves to memmem. It is not standard C++, so whether the cross-platform layer provides it on every target still needs checking.

The write extents need care. WriteBytes, WriteBlock and CopyBlock declare start plus count. InsertBlock declares the larger of m_loadedSize and insertPoint, plus length, because the memmove pushes the loaded tail forward. RemoveBlock declares the old m_loadedSize before shrinking it, which covers both the memmove and the 0xFF fill behind it. ReadFromStream computes offset plus count in 64 bits so the sum cannot wrap.

The header changes with this. It includes the new buffer type, GetBuffer now goes through WriteAll, and a read-only BufferView offers the same view without dirtying anything. BufferStart is split into read and write forms. Subclasses that wrote through BufferStart have to be moved to the writable form with an honest extent. Otherwise IsBlank and Erase would miss their bytes.

Tests should check that Sum8 matches a naive byte sum for lengths around multiples of eight and across the 1024-byte round boundary, with all-0xFF data as the worst case. They should confirm that out-of-range Sum8 still throws. For IsBlank, they should cover a fresh image, an image after writing a non-0xFF byte, after RemoveBlock, after writing through GetBuffer, and after loading a short file and then erasing. FindBytes results should be unchanged, including when there is no match.